The test that feeds garbage window-geometry settings (negative, huge and non-numeric values for main window position and size, splitter widths and list column widths) lists its values as a two-column C array of char pointers. That form is clunky to read and extend. I want the same bad values expressed more compactly and readably, and the test should still check that the window comes up sane.

Right now the test declares a fixed-size array of char-pointer pairs, unpacks each pair with a structured binding and wraps both halves in QLatin1String before calling params->setParam. It works, but the layout is verbose, the raw array-of-arrays type is awkward, and adding a case means editing the bracketed table. I'd rather write the settings as one QString of space-separated key=value tokens. Then I loop over settings.split(' ') and take the key with section('=', 0, 0) and the value with section('=', 1). Taking everything after the first '=' keeps any later '=' inside the value.

Some edge cases need checking. Keys like V-Splitter0 contain '-', and values like -9000000 start with '-', but neither contains a space or an extra '='. So splitting on spaces and the first '=' gives back the same ten pairs as before, including the non-numeric "abc". I have to keep a single space between tokens: a double space would give an empty token and call setParam with an empty key. The assertions after start() stay the same. The window must still respect its minimum size and intersect the screen's available geometry, so the test pins down exactly the behaviour it did before.